Tests that install a service and only start it later take its port from ClosedPort(), which returns a port the kernel picks as free. That port lies in the ephemeral range, so before the service binds it, another test's server bound to port 0 or a client's outgoing connection can take it. The service then fails to start and the test fails intermittently. These tests need a service port that stays free until the service uses it.

ClosedPort() binds a socket to port 0, reads back the port with getsockname, and closes the socket. That works for "nothing listens here" checks. But the wizard, demo and installer tests type the port into EditServicePort or setup.ServicePort, and the service only binds it much later. In between, the port sits in the kernel's ephemeral range (32768 and up by default). Any parallel test's server on port 0, or any outgoing connection, can be assigned the same port, so the race causes flaky failures. I'll add FreeServicePort(). It draws at random from [20000, 32000), below that range, and checks each candidate with a bind on loopback before returning it. Random picking keeps parallel tests from colliding on one sequential choice. The 200-attempt loop falls back to ClosedPort() so the helper always returns a port.

Every test that installs a service switches to the new helper. That means the MySQL and SQLite parameter pages, the setup structs, CentralPort and StorePort, and the two DemoTest cases. Other ClosedPort() callers probably still want a closed port and keep it. One edge remains: two tests can still draw the same free port, but with random picks over 12000 ports that is unlikely. A test should pin down that the returned port lies within the bounds and can be bound.